Clicking "check for updates" on the settings dialog's update page can leave the status text stuck on "Searching..." when the check finishes. The page should always settle on a final message: up to date, update available, or an error, with the buttons enabled to match. Tests need to exercise this against a local server, including a server that is down, without waiting on the real update host.

The base editor's refreshUpdatePage is an empty inline virtual. The end of every check lands there, so the open settings overlay never learns the result and stays on "Searching...". The fix belongs in the editor. It should forward the error text to the SettingsOverlay's refreshUpdateStatus when a dialog is open, and do nothing otherwise. That change is in another file. In this test-support file, I need a way to point a real editor at a loopback server.

CountingEditor currently just inherits the editor's constructor. I am giving it its own constructor that takes an optional origin string and overrides updateServerOrigin. An empty origin falls back to the built-in server, so existing callers that pass only a processor keep their behaviour. EditorHost grows a matching defaulted parameter and passes it through. I am not subclassing the fetcher or stubbing the network, because a real HTTP round trip tests more. For the "no server" case, the check points at a closed port. To keep that case from stalling, I lower the fetcher's connect timeout to 2000 ms through getLimits and setLimits. The new test should check that the text leaves "Searching..." within the wait in every case: same version, newer, 404, unknown product, garbage, and no server. It should also check the expected text prefix, the state of the download button, and that the badge stays hidden.